Saving a playlist can produce a file larger than the reader will accept when loading it again. The user ends up with a playlist that can no longer be opened. An oversized save should be refused and logged, and the existing playlist should stay untouched.

Today GlobalShunt::writeString resolves the path and opens a QSaveFile. It writes text.toUtf8() and commits, and its size is never checked. Because QSaveFile renames over the target, a failed write already keeps the old playlist. A write that succeeds with too many bytes still replaces it, though, with something the loader will refuse. The loader probably reads with a bound of kLargestPlaylist, so that is the bound to check against. The generic JSON default would be the wrong choice here.

Other writers in the project get the same guard. I'll reuse the shared fitsReadBound from json_file.h instead of adding a local comparison, so the error log line is identical everywhere. I encode the text once and check the byte count before opening the file, which means a refusal never touches disk. The limit is inclusive: a size equal to the bound is still written. A test should cover a text at the bound and one byte over it. The over-bound case should check that the old file is unchanged and that exactly one error is logged.